When a chapter gathers its style-sheet text, a sheet that is linked many times is read, decoded and appended again for every link. The total text also has no limit. A book that links one sheet thousands of times therefore costs time and memory for no benefit. I want each linked sheet read only once, at the place where it is linked last, so the resulting rules do not change. I also want a cap on the chapter's total style text, with nothing read beyond that cap.

Today `Mobi::CollectStyleSheets` walks the head. For every `kindle:flow:` link it decodes that flow and appends it, and for every style element it appends the text. Nothing removes duplicates and nothing limits the size. The same flow linked 2000 times is decoded 2000 times and concatenated 2000 times. I want a small collector in the css reader that both formats can use. It records pieces in document order: a linked key, or inline text. It only reads linked sheets when `Join` runs, through a caller-supplied reader.

Keeping only the last link of each key is enough. A later copy of the same sheet overrides whatever an earlier copy set, so the cascade comes out the same. Keeping the first link instead would change the result, because inline styles placed between two links could win wrongly.

Inline text from a style element is kept by pointer so it is not copied, and there is an rvalue overload for text that has to be assembled. If a sheet fails to read, it is skipped. The cap check is `text->size() >= kMaxChapterStyleText - css.size()`, and it stops the join there. No later piece is read, so one huge piece cannot let smaller ones slip in after it. Each piece is followed by LF, and that LF counts towards the cap.

The Mobi code splits into a gathering step and a join. Its reader maps the key back to a flow index. Other callers probably need a look too.

The test should fix three things. First, the output order: p, b, a, q. Second, the read sequence: missing, b, a, with the missing sheet tried once and the repeated "a" read once. Third, with twelve one-mebicharacter sheets, the output length is `fit` pieces plus their newlines, and reads stop at `fit`+1.